A program's pause on the real host can end up to a millisecond early. The machine clock only counts whole milliseconds since boot, so the end of a delay is taken from a clock reading that may already be almost a millisecond old. The host's wait also only accepts a millisecond deadline. Timing-sensitive doors and tests need pauses that last at least as long as asked and end no later than due. The real host should keep its clock to the microsecond and wait to a microsecond deadline. The millisecond clock and the millisecond wait should keep working as before.

Right now the bridge records `start_ms` from `host::monotonic_ms()` at boot. `milliseconds()` is the difference from that, and `wait` turns a millisecond deadline into a millisecond timeout for `host::wait_for`. A delay computes its end as `milliseconds() + ms`. Suppose the clock reads 10 when 10.9 ms have really passed. The pause then ends 0.9 ms short. The truncation is in the clock itself, so it cannot be fixed by rounding in the caller.

I will keep the boot origin in microseconds (`start_us` from `host::monotonic_us()`) and make `microseconds()` the primary clock. `milliseconds()` then becomes `microseconds() / 1000`, so both readings share one origin and never disagree. `wait` simply forwards to a new `wait_us` override with `deadline_ms * 1000`, which keeps all the waking logic in one place. That includes the given sources, `machine().wait_fds`, the spy descriptors, the wake descriptor, and the terminal's pending key sequences. The base `Host` gets default `microseconds()` and `wait_us` that fall back to milliseconds, rounding the deadline up. The virtual host keeps working through the fallback, and the fallback's rounding never shortens its pauses.

The key-sequence deadlines from the terminal and spy server are still in host milliseconds from `monotonic_ms`. I leave them there and convert only the remaining difference to microseconds before taking the minimum, so the escape-sequence timing behaves as before. The timeout passed to `host::wait_for_us` is an `int64_t`. I clamp it to `INT32_MAX * 1000` microseconds so a far-off deadline does not turn into a negative value, which would mean no limit. The callers also change. `delay` now holds its end in microseconds and calls the new machine-wide `machine_wait` step by step. `release_time_slice` now sleeps until the next whole second or a `wake_by` time instead of a single tick. Both go through `wait_us` on this host.

A test should pin down two things on the real host. A `delay(n)` never returns before n milliseconds of monotonic time have passed, even when it starts just before a millisecond boundary. A wait to a microsecond deadline does not overshoot by a whole millisecond from rounding. Also, `milliseconds()` should equal `microseconds() / 1000` at any moment. On the virtual host, the millisecond fallback should still advance the clock to the rounded-up deadline.